When a game is played at a human pace, the random player answers a bot at once. The page then gets only the latest state, so the bot's move never appears. Every action in such a short burst should be shown. Fast series should still be throttled so the match lock is not held too often.

Today the web server sends states at most once per STATE_PACE. A channel that is still writing keeps only the newest message in `waiting_`, so it shows just the latest. That is right for a fast series that changes state thousands of times a second. But when a bot moves and the random player replies immediately, two or three states arrive within the pace. The page then sees only the last one. I could shorten the pace, but that costs the match its lock more often under load. Instead I want a token bucket of up to STATE_BURST states, refilled at one per pace. A state drawn from the bucket is broadcast with `every` set. `deliver` then sends it even while the queue is busy, as long as the queue holds fewer than STATE_BURST entries. It also clears `waiting_` so that an older state cannot follow a newer one. Otherwise the present behaviour stays.

The existing test should keep passing: thousands of changes arrive, the page still gets the latest, and far fewer states are received than were made. The new part of the test comes after a pause of 300ms, which refills the bucket. It sets three statuses back to back and expects to read each one in order. A read that has already reached "third" stops the search, so the test doesn't hang.